When a capture fills the disk or hits the file size limit, the AVI writer leaves the file without indexes or final headers, and the frames already captured are lost. Closing after such an error should still produce a playable file that holds every chunk that reached the disk whole. Close should still report failure. Callers also need a way to hand buffered data to the system after each frame, so that a killed process keeps every frame written so far.

Today Close goes straight to WriteHeaders and EndRiff even when error_ is set. After an ENOSPC or EFBIG the buffer in buf_ may have reached the file only in part. The file position may sit past the last whole chunk, and there is no room left for the indexes anyway. The index entries also keep no record of how much each chunk added to dwLength, so chunks cannot be backed out cleanly. I am adding a units field to IndexEntry. I am adding a Salvage step, run from Close when error_ is set, and it takes bufStart_ as the durable end. It pops every chunk whose end, padding included, lies past that end and undoes its length, riffUnits and chunk count. It trims idx1_ and firstRiffFrames_ to match, then ftruncates.

I do not simply retry the writes. I check Room, which is the smaller of fstatvfs free space and what RLIMIT_FSIZE leaves past the end, against the pending index bytes plus a page of slack. While that check fails, I keep dropping the last chunk, stopping once only the movi header is left. Without headers or the movi start on disk, Close abandons the file. A test should fill a small file system, then confirm that the closed file indexes exactly the whole chunks, that a cut-off chunk is gone, and that FlushData keeps frames across a kill.